The data retrieval path behind GetData reads and writes one process-wide library state. The error code, the result text and stream, the date key and the birth data all come from that global, so a request cannot run against state the caller supplies. That makes the builders hard to test in isolation and ties every request to a single shared instance. Each GetData request should work only on the state it is given. It must keep today's error codes and presets, and the result holders must still be emptied afterwards.

Today several helpers in the builder contract reach into the global through State(). Preset writes State().ErrorCode. EmptyResultHolders clears State().ResultText and the ResultStream. RunBuilder fetches the state itself. CopyMemo and DeliverComposedText write the result holders directly. YearKey, DayKey and MonthKey read State().DateKey. DeliverComposedText, DeliverFieldText and DeliverFieldMemo take the host buffer as a loose parameter. RequestData also reads DateSet and the Categories pointer from the global. None of this is visible in the signatures, so a builder that looks pure over its Request actually depends on hidden shared state.

Adding a state parameter to every helper would lengthen every call. Request already reaches every builder, so I'd rather give it a reference to the state it serves, beside the buffer. Preset, FindRecord, DeliverComposedText, DeliverFieldText and DeliverFieldMemo can then take the Request alone, with the buffer and state read from it. SearchRecord stays on a bare SharedTableEntry because it searches any entry without a preset. EmptyResultHolders and RunBuilder take the state explicitly, because they run around the steps rather than inside a builder. Holding a reference means Request gets a constructor and loses its default construction. RequestData therefore builds it before RunBuilder, and the lambda captures it, so the lookup fills Entry and Item in place. LookupCategory receives the catalogue pointer rather than fetching it.

The date key helpers become functions of the DateKey value, so their declarations leave this header. The builders now call them with request.State.DateKey, and ZodiacSign and ChineseSign take the key the same way. Where those declarations end up still needs a look. This header swaps its include of the library state for the get_data header, which is probably where the request state type lives. DeliverText and DeliverStream in the delivery code also need the state passed in. Any other caller of the old signatures has to be checked too.

The behaviour must stay the same. A missing date still returns kDateAndNameNotSet before any builder runs. kUnknownError is preset before the lookup, and an exception leaves the last preset as the result. A non-memo field, for instance, still yields kMemoError. The holders are emptied whatever happens. Tests should run requests against two separate state objects and confirm that only the passed one gets its ErrorCode set and its holders cleared. They should also cover a null buffer size query, an unknown data type returning kInvalidDataParameter, a missing record returning kNoData, and the preset surviving a thrown step.